When an invoice names an account that does not exist in the chart, the SIE voucher still gets an account number on that transaction, probably "0", and the money is booked there without notice. Such transactions should instead carry an empty account, so the export refuses them. The voucher-building documentation should say so.

Today BuildVoucherTransactions and AddCodeTransaction take source.Account(key).AccountNumber directly, for the purchase codes, the incoming VAT and the credit. They never check whether the lookup found anything. For a missing account that number is probably "0", which looks like a valid account. I'll add a small helper that returns the number only when account.Found() is true and an empty string otherwise, and use it at all three places. That is better than skipping the transaction, which would unbalance the voucher. An empty account is something the export can reject, though I still need to confirm it does. The header comment must state this outcome.

While in AddCodeTransaction, I'll also pass dimension values through TrimSIEText. That way a value of only blanks counts as no object, and " 100 " merges with "100". Tests should pin both cases. With credit 999 and code account 998 missing, the voucher should give "|||100.00", "2640|||25.00" and "|||-125.00". Blank, empty and padded object values should collapse as expected.